A few statements in the trap log tests and in the log dialog's layout code run past the project's line-length limit. Examples are the copy_if call that filters out the kept lines, the helper lambda that builds expected log lines, and the setGeometry call for the progress bar. They make diffs and side-by-side review harder. These lines should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting-only change. In the trap log test, one std::copy_if call collects every line that differs from kept into written, and it sits on a single long line. The next test defines a line lambda that builds the expected "6,2017/01/05 09:03:07,10.0.0.1,,1,GID = 6 / SID = ..." string, also on one line. In CLogDlg::LayOut, the m_progress->setGeometry call with its four arguments runs past the limit too. I want all of them wrapped the way the formatter would wrap them. The copy_if gets its lambda on a continuation line aligned under the first argument. The line lambda gets its body on its own indented line. setGeometry keeps three arguments on the first line and moves kCountLineHeight down, aligned under the open parenthesis.

I don't want to restructure anything, for example by pulling the predicate or the expected-string builder out into named helpers. That would change more than the readability problem calls for. The tokens, arguments and string literals stay exactly as they are, so the test assertions and the dialog geometry behave the same as before. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing else out of place in these files.